The simulated Dock rebuilds its accessibility tiles after every process change, including when an application just comes to the front or is hidden. Its tiles only depend on which applications are running. It should refresh only when an application launches or terminates, so activation and hiding stop causing needless Dock refreshes.

Today SimMac registers a processes-changed handler on workspace_ that takes no arguments. It calls dock_->refreshAccessibility() whenever a dock exists and then calls processesChanged(). Because the handler cannot tell what kind of change happened, activations and hides refresh the Dock just like launches do. I want the handler to receive the notification name that SimWorkspace posts for the change. SimWorkspace's processesChanged_ and setProcessesChangedHandler move to std::function<void(std::string_view)>, and every place that invokes it has to pass the matching name. Those call sites still need a look.

In SimMac I compare the name against kWorkspaceDidLaunchApplication and kWorkspaceDidTerminateApplication. I gate only the Dock refresh on that check. processesChanged() still runs for every change, because other observers probably care about front/back and hidden state. A test should pin this down: launching or terminating an app refreshes the Dock, while activating or hiding one leaves it alone but still triggers processesChanged.